16-bit RGB PNGs that carry a transparent colour decode wrongly. Part of each row is left as whatever was in memory, so the same file looks different every time it is opened. These pictures should decode the same way each time, with the transparent colour showing as transparent, whether they are read whole or row by row.

Today decodePng hands any picture without a watcher to Qt's reader. In configure, 16-bit RGB with tRNS sets readWhole, so even a watched decode falls back to Qt. Qt writes three samples per pixel into a four-sample picture and leaves the rest of each row uninitialised, and no other path can reproduce that. decodeByContent also goes straight to decodeWithQt for PNG. I'll drop readWhole and have libpng read these files itself, calling png_set_expand so the transparent colour becomes alpha in Format_RGBA64. For a whole read, I'll detect the case by walking the chunks: IHDR with depth 16 and colour type 2, then a tRNS before IDAT, with the walk stopping on any length that runs past the end. If it matches, I decode through the row path with a watcher that accepts every row. decodeByContent should call decodePng so it gets the same handling. Other layouts stay with Qt's reader.

The header comment needs to state this exception. The test should decode both the tRNS file and an opaque twin, and check four things. Two decodes of the tRNS file must match. Alpha must be 0 exactly where a pixel equals the key colour and 65535 elsewhere, with RGB unchanged. At least one pixel must be transparent. A row-by-row decode must equal the whole decode, for both interlaced and non-interlaced files.